In the embedded fonts, a header or footer's room is measured lazily the first time any band is drawn. That can happen before the fonts have learnt every page's texts, so fields may be cut against a stale measurement, and pages drawn before learning lay texts differently from the learning pass. Fields should stay uncut until the fonts know every page's texts, and then be measured once and cut consistently.

Today `embeddedRoom` fills `embeddedRooms_` on first call using `embeddedWidth()`. `appendBand` cuts fields when `layingUncut_` is false and the band's room has `cuts` set. `learnCharacters` sets that flag around its first `layAll()`, resets the rooms, and re-measures. Any drawing outside that window, such as the reading that counted the pages, triggers the lazy measurement while the fonts are still incomplete. That caches a room and cuts fields with it. So the mutable flag and the lazy cache together make the state depend on call order. I would rather make "no room yet" itself mean "draw uncut". `embeddedRoom` then just hands back the optional slot, and `appendBand` cuts only when a room exists and `cuts` is set. That lets me drop `layingUncut_` entirely.

`learnCharacters` then resets both rooms and runs `layAll()` uncut. Next it measures the room for each band that is present, skipping an absent header or footer. It runs `layAll()` again only if either band cuts, so the cut texts get learnt. A repeated call starts over from reset rooms. Tests should pin three things: a band drawn before `learnCharacters` comes out uncut, afterwards too-wide fields are cut to their room, and every cut text's characters are in the font.